In the set creation dialog, three controls do nothing yet. Picking a plug-in from the external plug-in list and pressing its run button has no effect. "Load single Image" cannot put a file from disk onto a map page. "Export single Image" cannot write the current page out in the page's format. Users need these to bring in edited maps, hand a page to outside tools, and run their own processing scripts on a page. A failed plug-in or a failed export should say what went wrong, and it should leave the page and its history as they were.

The dialog's handler code currently stops at OnMakeSet. The plug-in choice, the run button and the load and export buttons are all declared, but nothing answers their events. I need four handlers. The one for the choice can stay empty, because I read the selection only when the run button is pressed. The real work is running a plug-in, loading a page and exporting a page.

For the plug-in run, I take the chosen entry by index from m_pluginChoice's selection and look it up in m_pluginNames. Matching names by text would be wrong, since searching for "ur" would also hit "blur". I bail out when there are no plug-ins, when the index is out of range, or when the current page lies outside PAGE_ICON..PAGE_REFLECTION. The exchange folder comes from PluginExchangeFolder and needs a writability test. I make that test injectable through m_pluginFolderWritable and fall back to access with W_OK. That is why unistd.h comes in, and it lets tests pretend the folder is writable. The run itself goes through RunPageOperation with RESTORE_PLUGIN. That way it behaves like every other page operation, with undo and a step in history. The recorded step text is PluginCommandText, which is the plug-in path followed by the two exchange file paths. The lambda calls RunPlugin with g_processRunner and keeps the failure text. I show the failure after the operation returns, as "The plug-in … gave no result: …", so the message does not pop up in the middle of the page update. When the run gives no image, the page and the history should stay untouched.

For loading, I ask through g_imageFileChooser with the title "Load single Image", LoadImageFolder as the starting folder, and an "all files (*)|*" filter. I record LastImagePath as soon as a path comes back. Loading applies only to PAGE_BACKGROUND..PAGE_REFLECTION, so the icon page is excluded. A file whose type DetectImageFileType cannot tell, or that fails to load, leaves the page alone. I keep the bitmap exactly as loaded, because the set writer converts it to the page's output format later. Converting here would throw away data for no reason. The page record's width and height take the new size, and RefreshPages updates the fields. Loading is not a processing step, so the step history must not grow.

For exporting, I require a page in PAGE_ICON..PAGE_REFLECTION that holds an image. I call OnFormatChosen first so the page record's formatIndex matches the control. Pages up to PAGE_BACKGROUND use the LDR format tables, and the others use the HDR tables. The extension drives the save filter, and the format name gives the FreeImage format that SaveImage gets. A failed save shows the path, plus the error text when there is one. A successful save updates LastImagePath, and a cancelled chooser does nothing.

The choosers go through the g_imageFileChooser and g_imageSaveChooser globals rather than wx dialogs directly. That keeps the handlers testable without modal dialogs, and the new AskImageFile include supplies those globals.

Tests should pin down several things. A JPEG loaded onto the environment page stays a 24-bit FIT_BITMAP of its own size. The width field shows that size. The step count is unchanged, and LoadImageFolder itself is untouched. The chooser receives the expected title, folder and wildcard. Files that are not images leave the page as it was. For plug-ins, real shell scripts should check that the plug-in gets exactly two full paths in the exchange folder, even when the folder name contains spaces and non-ASCII characters. A copy plug-in should add one step with the command text and leave the image the same. A failed run should keep the page and the history and add a message saying why.